The table folder can be shared with other users, but the folder lock file in it is treated as trusted. Someone else can put a link, a FIFO or a file of their own under its name. That could make the board write through the link, hang when opening, or report a made-up holder. The lock should open its file without following a link and without blocking, and it should refuse anything that is not a regular file. It should not believe or write a file another user owns. When nobody holds such a foreign file, it should be replaced with one of our own.

Today FolderLock::tryTake takes an OFD fcntl lock on a file in the folder and writes "<pid> <host>" into it. When another open file holds the lock, it fills LockHolder from that file's text, or pid 0 when the text is unreadable. Nothing checks what actually stands at the name. A symbolic link would be followed, a FIFO would block the open, and any user able to write the folder could choose the pid and host we report. The rest of the project is moving to the rule set out in untrusted_folder.h: open with O_NOFOLLOW and non-blocking, accept only regular files, and distrust files owned by someone else. The lock file has to follow that rule too.

I keep the lock mechanism as it is and only change how the file is accepted. A link or a non-regular file makes tryTake throw pelm::Error naming the file. When the file belongs to another user, I report only that owner, adding an `owner` field to LockHolder and filling it with userName. If nobody holds that foreign file, I replace it with a file of our own, probably created with createUniqueFile and renamed over the name, since writing into it would mean trusting it. A file of ours that names a process on this host that no longer exists also yields pid 0, so callers do not report a dead holder. Tests should cover a link, a FIFO (no hang), a foreign held file (only the owner is reported), a foreign stale file (it gets replaced), and a stale pid.